The labels that show the REX and RA prefixes in comment cells and comment forms each come from their own small private helper. That helper reads the system parameters and is copied into several files. Because the same lookup is written out separately in each place, the files can drift apart, and any change to how the prefix is chosen has to be made everywhere. I want all comment cells and comment forms to get these prefixes from one shared source. The visible titles, checkbox captions and tooltips should stay exactly as they are now.

In this file there are two anonymous-scope helpers, iniREX() and iniRA(). Each returns OPARMSIS->cIniREX or OPARMSIS->cIniRA, or an empty string when OPARMSIS is null. They are used in the titles for CELULACOM, CELULACOMDEP and CELULACOMRA, in the caption of the TPV edit dialog, in the "Sel." checkbox and its tooltips, in the "Nulo" checkbox hint, and in the "(cópia de ...)" suffix on RA comment titles. The form classes TABFORMREGCOMDEP and TABFORMREGCOMRA carry their own identical copies of the same two helpers, each in an anonymous namespace.

The trouble is duplication. Nothing is broken at runtime. There are three copies of the same two-line lookup, and they can only stay in step if someone edits all three together. The comment form base already offers shared helpers such as nExLogadoComentarios(), so the prefix lookups belong there too. I will add cIniREXComentarios() and cIniRAComentarios() next to nExLogadoComentarios(). The bodies keep the same null guard on OPARMSIS, so behaviour stays the same when parameters are not loaded. Then I delete the local copies in this file and in the two form files, and point every call site at the shared functions.

I could have kept a thin local wrapper in each file that forwards to the shared function. That adds nothing and keeps the very names that invite copying. I could also read OPARMSIS directly at each call site, but that spreads the null check over a dozen expressions. One named function per prefix is the simplest choice. I still need to confirm that the header which declares these functions is included in this cell file. nExLogadoComentarios() is probably already declared there, but I should check.

For the edge cases, the null-OPARMSIS path must keep producing an empty prefix, so the titles still read "Novo comentário " with a trailing space and nothing after it. I am not changing the string concatenations themselves. The long CHECKBOX Cria call in CELULACOMDEP and the copy suffix in CELULACOMRA::AtzTitulo become wider with the longer names, so they need rewrapping. The arguments and their order stay the same.

While I have the form files open, they also repeat setup code. TABFORMREGCOMDEP::Cria and TABFORMREGCOMRA::Cria both call TABFORMREGISTRO::Cria and then set nReg and carregando_. Both read NUMCAND, NUMEX and ASSIST, and both finish with cItemDefault, lPodeModif, preencheValores and AtzEstado. I will fold these steps into protected base helpers: iniciaCria, leIdentificacao, novoComentario and concluiCria. I have to keep the order the same. In TABFORMREGCOMRA, AtzTitulo still runs before concluiCria. In both forms, carregando_ is still reset to false after it. The cell file needs none of this. Only the prefix functions matter here.

A test should fix the exact strings. One case sets OPARMSIS with known cIniREX and cIniRA values and checks a new and an existing CELULACOM title, a CELULACOMRA title that has a cNumCodREX copy suffix, and the Sel. and Nulo captions and tooltips. Another case runs with OPARMSIS null and expects an empty prefix. For the forms, I want a check that loading an existing record still fills nNumCand, nEx and cAssist. I also want a check that a new RA comment with a startCode gets cItem and cTopico from the criteria table, and falls back to startCode when the super code is empty.